The GDI+ flat layer declares its own private copies of the rectangle and target structs and of the function-pointer types it uses to reach the exported ZV_GdiTargetOf and ZV_GdiLogCall. Calling an export through a mismatched type is undefined. The code should call these exports through their real declarations, so the layer cannot silently drift from them.

Right now this file defines its own Rect32 and Target structs and hand-writes the TargetOf and LogCall pointer types. It then resolves ZV_GdiLogCall with dlsym and casts the result to one of those types, and the target entry point is probably resolved the same way. Even if the copied struct matches field for field, it is a different type, so calling through that pointer is undefined, and any later edit to the exported struct would go unnoticed. The fix is to include platform/gdi.h, alias Rect32 to platform::Rect and Target to ZV_GdiTarget, and derive both pointer types with decltype from the exported functions. That way the signatures cannot diverge.

I keep the dlsym lookup instead of calling the functions directly. I assume it exists so this code can run without those exports present, though I still need to check that. Code elsewhere that reads fields such as clip or clip_count needs checking against the names ZV_GdiTarget actually uses. A build against the header is the main test. In the transcript code, each GetClipBox read is moved into its own statement so the box is read only after the call fills it.